The test checking that parameter name, label and display texts stop at their terminator is fragile. It takes the expected length from a separate helper call, and it can read past the 64-byte buffer when a text is long or unterminated. It should measure the one buffer it fills, and fail cleanly instead.

Right now TextsEndAtTheirTerminator calls text(opcode, index) to learn the string, then dispatches a second time into a '#'-filled 64-byte buffer. It checks for a zero at written.size() and an untouched '#' one byte later. That trusts the helper and a second dispatch to agree, which may not hold for display text. It also never bounds the offset it reads against the buffer size. If the plugin writes a long or unterminated text, written.size() + 1 can land at or past the end of buffer, and the test reads out of range instead of failing. Any overrun probably also hits the helper's own read first.

I drop the helper and take the length from the filled buffer itself with strnlen, capped at sizeof buffer. ASSERT_LT(length, sizeof buffer - 1) catches both a missing terminator and a text filling the buffer right to its last byte, and it guarantees that buffer[length + 1] is a valid index. After that, EXPECT_EQ on '#' at length + 1 pins that nothing is written past the terminator, for every opcode and parameter index.